The XML document wrapper has no way to take a node out of the tree. Users need to delete an element or text node, along with everything under it, without leaving dangling handles. Removal should refuse the root element, foreign nodes and nodes not in the tree.

Today the document can create nodes, append them and swap the root with SetDocumentElement, but there is nothing to detach a node from the tree. The Created list already keeps nodes that are not yet attached, and the document frees them when it goes away. I can reuse that. I unlink the node with xmlUnlinkNode and record it in Created instead of freeing it with xmlFreeNode. That way XmlNode handles to the removed node, or to its descendants such as b under a, stay valid until the document is destroyed. Freeing right away would leave those handles dangling.

The guards reject a null document, an empty handle, a node whose doc is not ours, attribute nodes, a node with no parent (already removed or never attached), and a node whose parent is the document node, which is the root element. A node made with CreateElement is already in Created, so I check for it before pushing. Otherwise it would be freed twice. The test should cover each refusal, the remaining tree and the saved text, and the created-then-removed case. I also need a header declaration for RemoveNode, and I should confirm that std::find has <algorithm> included.